The list-fit test checks whether each number box is wide enough for its widest number. Today it only compares the text width against the edit's client width less its margins. That misses cases where the system draws the text somewhere other than the margin-inset area. On Wine, for instance, the formatting rectangle is widened, so digits can spill past the visible edge while the test still passes. The test should check where the number is actually drawn, so a clipped number fails it.

Right now each `cutrows::NumberBox` gets a room figure: the client width minus the left and right margins from EM_GETMARGINS. The test then expects `textWidth(edit, widest)` to be no larger. That assumes the edit lays text out exactly inside the margin-inset client area. Wine makes the formatting rectangle at least one average character wide, so in narrow boxes the real layout can differ. The room number alone then tells me nothing about clipping. I want to measure the drawn position instead. I put the widest number into the edit with SetWindowTextW (converted with `dlg::win32::widen`). Then I ask EM_POSFROMCHAR for character 0 and take its x from LOWORD, cast to short because it can be negative when the text is shifted left.

The right edge is that left x plus `textWidth`. I check two bounds: the left must be at or past the left margin, and the right must be at or before client.right minus the right margin. Each failure message names the box and number. The right-edge message also gives the drawn extent and the client width, so a failure is easy to diagnose. Overwriting the edit's text is probably harmless here, since the dialog exists only for this test, but that still needs a look.